When a shared device texture loses its last host or guest picture, its room record can stay behind. The record should go exactly when the last picture leaves, even if something else still holds the texture. Otherwise a stale record can be reused.

Today a shared texture's entry in _textureRooms is erased only when the device texture's release() returns 0. That happens in giveOwnTexture and in both paths of fReleaseTexture. The reference count counts every holder, not just the pictures living in the texture. If anything else still holds a reference, perhaps a bound stage, the count never reaches zero at that moment. The room then outlives all its pictures. Its shelves and top row describe a texture that nobody places into. Because the map is keyed by pointer, a later device texture at the same address could probably find that stale room.

I plan to count pictures explicitly. QS_TEXTURE_ROOM gets a residents field: becomeHost sets it to 1 and becomeGuest increments it. A new leaveRoom helper decrements it for a texture whose place is host or guest, and erases the room when the count drops to zero or below. The plain release() stays separate, so reference counting still frees the device texture. In giveOwnTexture, leaveRoom has to run while _deviceTexture still points at the shared texture and _place is unchanged. A test should release a host and its guests while the shared texture is still referenced elsewhere, then check that the room disappears with the last picture and not before.